Opening a late page of a large category is slow: the current query steps past every earlier row in the category to find the page's rows. Late pages should load as quickly as early ones, with exactly the same rows in the same ascending order.

Today pageDocs picks the page's ids with a subquery over mydoc. It filters by lb, orders by id ascending, and uses limit `take` with offset s*(p-1). Only that page's rows are then read through kListColumns. The cost of the offset grows with the page number, so the last pages of a big category walk nearly the whole index on lb. Since total is already known, I can count from the nearer end. When front is past half of total, I order the subquery by id descending and use offset back = total - front - take. The outer "order by id asc" still returns the rows in ascending order. The result is the same id set, with at most about half the category skipped.

Edge cases: back can go negative, probably when the page is past the end, since nothing here caps p above. In that case I keep the ascending form. The last partial page works because take already shrinks to the remainder k, which makes back zero. The descending path depends on total matching the real row count for lb, which still needs a look at the caller. A test should pin a middle page that takes the descending path. With 99 rows, page 3 should start at row 51, hold 25 rows and report 4 pages.